When memory is already low as a file copier is created, the copier still sets itself up and only fails later, separately for each copy request. It should report the out-of-memory condition once, at creation, then copy nothing, so callers can tell up front that the copier is unusable.

Today the FileCopier constructor works out the budget, reserves room for `pending_`, and sets CopyResult to 1 and CopyError to 0, without looking at memory. Only CopyFile checks `CurrentHost().LowMemory()`, and it reports `copy_code::kNoMemory` on every call. So a copier made under low memory still allocates, looks usable, and repeats the same error for each file. I'll check LowMemory in the constructor after the two codes are reset, so the error report is not overwritten. When memory is low, I'll report kNoMemory, mark the copier invalid, and skip the reserve. Callers need a `valid()` accessor to test this. Inside a constructor only the base class's ReportError runs, so I'll call `FileCopier::ReportError` explicitly to make that plain. A subclass never sees this report. The message probably goes to standard output.

CopyFile has to return false at once on an invalid copier, without reporting again. Finish and the destructor still run on it. The header comment should document this. The test builds a PosixHost with `heap_limit` 1 so memory is low from the start. It then checks that `valid()` is false and CopyFile fails, that the scripted subclass captured no lines, and that no destination file exists.